The palette row's title painting splits the title into plain and bold runs by itself. The shared look helper only clips the highlight ranges. The splitting logic (overlapping or unordered ranges, merging runs of equal emphasis) sits inside Qt drawing code, so no unit test covers it. Please move the whole plain/emphasised split into the shared, Qt-free look code so tests can cover it directly. Overlapping, out-of-order, empty, inverted and past-the-end highlights, and an empty title, should all behave the same as today. The Qt painter should only measure, elide and draw the pieces it gets.

Right now Painting::title calls Look::emphasised to clip row.highlights to the title length. It then builds a std::vector<bool> with one flag per UTF-16 unit, fills it from each clipped range, and walks it to find runs of equal emphasis. For each run it picks the bold or plain font, checks the advance against the room left, elides if the run doesn't fit, draws it, and returns only if it didn't fit. The clipping is tested. The run-finding is not, even though it carries the trickiest part, which is merging overlapping and unordered ranges. It also measures each run's advance twice.

I'll replace emphasised with titleRuns in the look code. It returns a list of TitleRun, each holding a UTF16Range and an emphasised flag. It clips each range to length, skips any range that ends up empty, marks the units, and gathers maximal runs. I'm choosing this over keeping emphasised and adding a second helper because nothing else should need the bare clipped ranges. Still, I should check whether any other caller uses emphasised. TitleRun gets a defaulted operator== so tests can compare whole run lists. The painter then just loops over titleRuns, takes title.mid using run.range.lowerBound and count(), and computes the advance once, using it for both the fit check and the step in x. The vector include is no longer needed in this file.

Edge cases: a zero-length title must give no runs, so the loop never runs. A title with no highlights gives one plain run covering everything. Ranges starting at or past the end add nothing. Ranges reaching past the end are cut to length. Inverted and empty ranges are skipped. Overlapping or adjacent highlights merge into one bold run. The existing table test should become a titleRuns test with a length per case. It should check full run lists for the cases above, plus an "any order, overlapping" case and an empty title. That pins down that the runs cover 0..length with no gaps and that emphasis alternates.